The chart computation currently hands back a single result that mixes astronomical values with ready-made display strings: name, date, coordinates, body positions as text, and sign numbers as bare integers. Tests that want to know "which sign is the ascendant in" have to slice a formatted string, and sign comparisons use magic numbers. I want the computed chart to carry typed signs and values only, with the text the result window shows produced separately from the chart and the birth data. The GUI tests for the main flow must keep checking the same behaviour under that split.

Today these GUI tests build an expected `ChartResult` with `ComputeChart(birth)` and pass it to `verifyShows`, which compares the result window against it. That works because `ChartResult` holds everything the window displays, including `bodyText`, the detail strings and `bhavaLagnaSign` as a plain int. Two assertions in the Easter Island test show how awkward that is: the ascendant's sign is checked with `bodyText[Ascendant].substr(3, 3)` against "Sag", and the Bhava Lagna's sign is compared to the number 7. The Delhi test also checks `bhavaLagnaSign != 7`.

The compute side is being reshaped so `ComputeChart` returns a `Chart` of numbers and typed signs: `bodySign` indexed by `Body`, `bhavaLagna` as a lagna with `longitude` and `sign`, markers as typed lists. The strings move to a formatting step, `FormatChart`, which takes the chart and the birth data, since the name, date and coordinates come from the birth record rather than from any calculation. So this file no longer compiles as it is and has to follow.

I am keeping `verifyShows` as the single place that checks the window, but it now takes `ChartTexts` because what it compares are displayed strings. Each caller formats the chart it computed, using the same birth record that was typed into the form. I considered giving `verifyShows` the `Chart` and the birth and formatting inside it, but passing the texts keeps the helper about display only. Where a test also looks at values, it keeps the `Chart` in a local and formats it at the call, so the sign assertions can read typed fields directly.

The sign checks become `bodySign[Body::Ascendant] == Sign::Sagittarius` and `bhavaLagna.sign == Sign::Scorpio`, and the Delhi one becomes `!= Sign::Scorpio`. The old 7 was the zero-based index for Scorpio, so these say the same thing without relying on text layout or numbering. They still back up the label checks that follow: `lblArudhaLagnaPresentInSign` shows "Scorpio" and `lblRullingPlanet` "Mars", which is the point of that test, namely that the details tab follows the Bhava Lagna rather than the ascendant.

The polar-day test needs care. It reads `substitutedSunTimes[1]` before anything is formatted, so that field has to remain on `Chart`. I use it as it is. The verification afterwards formats with `typed.birth`. In the repeat-calculation test I format `ComputeChart(first.birth)` inline with `first.birth`, because nothing else there needs the chart. The new include for the formatting header is required wherever `FormatChart` and `ChartTexts` are used. The gazetteer GUI test and the core unit tests for `ComputeChart` change in the same way alongside this.

What the tests should pin down is unchanged: after Calculate, exactly one frame with one result window shows the formatted chart for the typed birth, maximized. The details tab reflects the Bhava Lagna's sign. Recalculating gives the same chart in new windows. Other data leaves no trace of the first chart. A polar birth is reported once before the frame appears. The only thing that should differ is that the expectations are built from typed values plus an explicit formatting step, not from a result that formatted itself.